The trace's opening line about the data folder is built inside the trace code, which uses a folder-exists check kept private to the trace. The data folder header also carries the version hook and path separator. I want the data folder module to own that description and a reusable folder check, so other code can report or test the folder without the trace.

Today WriteOpeningLines calls DataFilePath with an empty file name into a kMaxPath + 1 buffer. It prints either "data folder: none (...)" or "data folder <path>: exists/missing", and the exists/missing part comes from trace_system::FolderExists. That check is documented as being for Trace only, and its Windows version (GetFileAttributesA plus the directory bit) lives in the trace's system file. So nothing else can reuse either the check or the wording. Meanwhile data_folder.h declares VersionApi and versionApi even though the trace also reads them directly.

I will add a platform-level DescribeDataFolder that writes the same two messages with snprintf, cut to the caller's size. The trace then passes a kTraceLineSize buffer and prints it through OpeningLine("%s"), so a '%' in a path is never read as a format. FolderExists moves out of trace_system to the platform namespace, still implemented once in win/ and once in posix/. The POSIX implementation probably needs to move as well. versionApi goes to version.h, and the .cpp files that use it include that header. kPathSeparator also leaves this header, so I need to check where it lands and who uses it. ModulePath is dropped from trace.h and its Windows implementation is deleted. Its callers still need a look, and the module.h include goes with it. Tests should stub versionApi, set or unset ALLUSERSPROFILE, and check the "none", "exists" and "missing" texts and the truncation when size is small.